The UTF-8 to UTF-16 conversion that the platform layer needs at every Windows call is written out separately in several source files, and the copies have drifted: the system log's version lacks the empty-string guard that the native file code has. One shared, consistent conversion is wanted so that every file behaves the same.

Right now SystemLog.cpp has its own anonymous-namespace `widen` that calls MultiByteToWideChar twice with no early return for empty text. NativeFile.cpp has a `widen` that returns early on empty input, plus a matching `narrow` that does the same for a zero size. Both files also repeat the NOMINMAX and WIN32_LEAN_AND_MEAN guards before including windows.h. Copying the guard into SystemLog would only fix today's mismatch. A third copy could drift again, so I'll move `widen` and `narrow` into a shared Utf16.h in namespace platform, modelled on the guarded NativeFile versions. Because each file includes it ahead of windows.h, the header should probably own those two macros. NativeFile's note about the ANSI functions belongs there too.

I still need to search the project for any other private copies. I also need to confirm that `<string>` still reaches SystemLog.cpp, probably through SystemLog.h or the new header. Tests should pin down four things. `widen("")` and `narrow` with size 0 should return empty strings. Text with multi-byte characters should round-trip intact. `logToSystem` should accept an empty message.